When a backup, restore or verification fails, the log only shows the outcome line, such as "Резервная копия НЕ создана", and not why it failed. Each failed job should be followed by a " Причина: " line giving the cause. The job record should also stop keeping the password, so the program must ask for it when none is remembered. The Firebird controller tests need to answer that question and check the new reason line.

Today the ControllerFirebird fixture's TSeams answers the prompts it knows: beeps, notices and log-pane lines. Tests such as WrongPasswordKeepsTheOlderBackupByteForByte check a failure by comparing LastLogLine() with the outcome text. Once a failed job writes a reason line after its outcome, that outcome is no longer the last line, and every one of these checks breaks. I could move each test to the second-to-last line by hand, but then no test would confirm the reason line is there. So I am adding a FailureLogLine() helper. It returns lines[size-2] and also expects the last line to have " Причина: " right after the stamp, which means find must return exactly LogStamp().size(). If there are fewer than two lines it returns an empty string, so the comparison in the calling test fails instead of reading out of range.

Since the record no longer keeps the password, a job or its recovery may have to ask for it the way the window does, probably through a virtual AskPassword on TPrompts. TSeams overrides it to record each question in PasswordQuestions and return Password. Password defaults to fbtest::SysdbaPassword(), so existing tests keep working unchanged. A test can set it to nullopt to act as a cancelled prompt, and can assert on what was asked. The ServerStop tests and the copy-only kill tests in other files lean on the same fixture.